When a line's text is rewritten, two places in the pad model put tracked points back onto the line's wrapped rows: the column-removal path and the line-rewrite path. Each has its own copy of the same loop, and both copies follow the line writer's caret rule, where the end of a row that continues belongs to the start of the next row. Keeping two copies in step is fragile, and if one drifts, carets after a rewrite land differently from where typing would put them. I want this placement to live in one place, with no change in behaviour.

In `RemoveColumn` and in `RewriteLines`, once a line is split into `pieces` (by `WrapLine` when wrapping is on, otherwise as one piece), each tracked point's logical offset is walked across the rows starting at `first + shift`. The loop subtracts each row's length and moves down a row while that length is not greater than the remaining offset, and it never steps past the last piece. So an offset exactly at the end of a row that continues lands at column 0 of the next row, and any excess stays on the last row. The two copies match except for where the offset comes from: `t.offset` in one, `move(LogicalOffset(t.was))` in the other.

I'll pull the loop into a free function in the anonymous namespace that takes the pieces, the first row and the offset and returns a `TPoint`. Both sites then assign its result to `*t.point` and keep their own bookkeeping, which is resetting `t.offset` to -1 or setting `t.placed`. I'm not folding the tracked-point loops themselves together, because their filtering and their markers differ. The function takes the pieces by const reference and the offset by value, so nothing else changes. A `move(...)` argument gets evaluated before the call, just as it was before the loop. The comment about the caret rule goes onto the helper.

Edge cases to keep: a single piece, where the loop never runs and the offset stays on `first`; an offset of zero; an offset exactly at a row boundary; and an offset beyond the text on the last row. A test should wrap a line, run a column removal and a line rewrite with the caret at a row boundary, and check that the caret ends up at the start of the next row, the same as typing would leave it.